Scripts that call their own functions many times in tight loops, such as a recursive numeric function returning something like `f(n-1) + f(n-2)`, spend too much time in call, return and body-dispatch bookkeeping rather than in the arithmetic itself. Entering a function, binding its by-value parameters, walking its statements and handing back a result that comes from an expression with calls all cost more than they should. The goal is to make this call-heavy path noticeably cheaper without changing any script-visible behaviour: the same results, the same error placement, and the same handling of break, continue and return.

Today `runBody` takes the `BodyMode` as a runtime argument. It recomputes `inLoop` from it on every body entry, then tests that flag inside the per-statement loop: to pick the branch mode for `If`, to choose between `runSelect` and `runSelectInLoop`, to decide whether `Break`/`Continue` do anything, and to check `*loopControl` after each statement. `runIf` forwards the mode the same way. Every call site already knows the mode as a constant: `Function` at the entry point, `Branch` or `BranchInLoop` in the selects, `LoopBody` in the loop runner. So these tests are pure overhead in the hottest loop of the interpreter.

I will make `runBody` and `runIf` templates on `BodyMode`. `inLoop` and the branch mode for nested ifs then become `constexpr`, and the loop-only checks turn into `if constexpr`. I prefer this to writing separate loop and non-loop runners by hand, which would duplicate the statement switch and let the two copies drift apart. I have to keep one detail intact. Outside a loop, `Break`/`Continue` only leave the switch and are passed over. Inside a loop, they set `*loopControl` and return. With `if constexpr`, the assignment must sit in the `else` arm so that the non-loop instantiations never touch a null `loopControl`.

Function entry is the second cost. `defineFirst` fills the definition flags one byte at a time with `fill_n`. When the flags live in the frame's inline storage, there is room for all `kInlineSlots` of them. I can read them as one 64-bit word, OR in a mask with a 1 in each of the first `count` bytes, and write the word back. The edge cases are `count == kInlineSlots`, where shifting by 64 bits would be undefined and so a separate all-ones mask is needed, and `count == 0`, which yields an empty mask. A `static_assert` ties the trick to `kInlineSlots == sizeof(uint64_t)`. The fast path relies on the inline buffer holding all eight bytes even when `defined_.size()` is smaller; I will double-check that against the frame's storage. It also assumes `true` is stored as byte value 1, which it probably is. Larger frames keep `fill_n`.

Binding a by-value parameter that arrives as a reference currently does a generic `TValue` assignment from its target. Through `copyForValueParameter`, ints and doubles are stored directly as scalars, and everything else still gets a general copy. For a return whose expression makes numeric calls, I will go straight to `evaluateValue` with a `FrameRuntime`, ahead of the lone-local check, which such an expression cannot satisfy anyway. Inside `evaluateValue`, the numeric-with-calls attempt moves ahead of the lone-operand switch. It still falls back to general evaluation when `evaluateWithCalls` declines, and it still strips a reference off the result.

In `evaluateWithCalls`, I will keep room for only two calls inline. The numbers get read as each call returns, which saves the second pass. Expressions with more calls fall back to a heap array. `allNumbers` now records any non-number call value rather than stopping at the first one. Since the numeric tail runs only when every call gave a number, the result should be unchanged.

Tests should pin down several behaviours. A recursive numeric function must return the right values through return expressions with one, two and more than two calls, and with a call that returns a non-number. Break and continue must work inside an if or a select nested in a loop, and must still be ignored outside loops. Functions need checking with zero, eight and more than eight parameters, including unpassed ones. A by-value parameter fed from a reference to an int, a double and a string must not write back to the caller.